When someone opens an X3D file in the classic encoding, such as world.x3dv, the loader seems to treat it as unknown content and may pass it to another program. It should stay with the world reader, whatever its name, so the user is told that X3D cannot be read.

The loader decides from a file's content and name whether the world reader takes it. The nearby test shows that unknown content opens with the desktop only when a person asked for it. A classic-encoding X3D file starts with a "#X3D V3.0 utf8" header rather than a VRML header, so it probably falls into that unknown branch. Because the request carries kHandOff and kUserStarted, the file is then handed to the launcher, and the user never learns why it did not open. I want the header itself to mark the file as a world, whatever the extension, so the world reader can say that X3D is not read.

The test should write such a file with a .x3dv name and request it with kHandOff | kUserStarted, the flags under which a hand-off is most likely. It should then check that Load returns 0, that the recording launcher launched nothing, that fileType comes out as 10, and that fileToRead is the local path itself. I still need to confirm that sniffing the header does not capture other files by mistake.